The live feed only takes our own action lines, from standard input or a UDP port. Key events go back only to the last sender. Users want to drive a panel from FlightGear's generic-protocol output and replay recorded feeds. They also want to send key events to a chosen address. Memory must stay flat and frames must keep their pace. And while the pre-start frames run, a quit or signal should still be honoured.

Right now LivePanel holds a plain Feed plus its own FeedReader. The reader is built when the panel opens and dropped when it closes. read_feed polls raw lines, turns them into actions through the reader, and on error logs the message and gives up on the feed. send_key_events writes each gauge's key events to stdout and hands every line to send_back. With several source kinds (FlightGear UDP, replays), decoding belongs in the feed itself, so I'm moving LivePanel to a LiveFeed. The panel calls attach on the host once it opens. The feed then decodes and applies lines itself and produces the key-event lines through send_key_events. That drops m_feed_reader, and read_feed now checks m_panel for null instead.

Separately, frames before start_frame run flat out and never look at input, so a quit or SIGINT is ignored until they finish. I'm adding m_next_input_ms so that every 64th frame, if 50 ms have passed, we call wait_for_input(0) and stop if m_stop is set. Tests should pin down that a quit during the pre-start frames ends the run. They should also check that key-event lines still go to stdout with and without a feed.